Preparing lines from an HTML page breaks down on large or awkward pages. When a replacement step reaches PCRE2's limits it is quietly skipped. Scripts, styles, heads, textareas and `display:none` elements can then stay in the text and distort the per-line measurements. Lines that contain many "<" but no closing ">" are slow to split. A line whose split stops partway loses the text that follows. The preparation should remove and rewrite the same things its patterns describe, and it should do so on big inputs too. No line's trailing text should vanish from the count.

Today `PrepareLines` runs each step through `Replace`. That helper hands the pattern string and an empty regex object to `RegexReplace` and swallows any `ScriptError`, so a step that hits a limit leaves the text as it was. Only `kTagSplitter` and `kImageTag` get options and a pattern set on their objects. The other patterns depend on the library's notation: one that looks like a regex runs case-less and single-line. That is why `kOpeningBlockTags` is written with slashes and "is". Each step also works on UTF-16 and rebuilds the whole string.

The worst offenders are the element removals. `kInvisibleElements` and `kHiddenElements` are lazy spans closed by a back-reference, and an unanchored search tries every position on a long page. When they give up, exactly the content that should disappear survives. The shared element-removal pass handles this. It takes an anchored regex and a shape describing the element: its tag names, a flag whose meaning I still need to check, and an attribute keyword. The anchoring means the regex runs only where a match can start. For the invisible set I list the nine names from the pattern, `textarea` included. The stripping pass elsewhere uses eight names and omits `textarea`, so I must not copy its list. For hidden elements there are no names and the keyword is "display". The old replacement "\3" named no group and inserted nothing, so the whole element goes. I will note that in a comment so nobody "fixes" it into keeping the content.

The remaining steps go through `ReplacePass` on one UTF-8 buffer. I convert once before `kSpaceBetweenTags` and once after `kClosingParagraphs`. Each tag-ending step gets `PassScope::ToLastTagEnd`, because nothing after the last ">" can match. `kSpaceBetweenTags` keeps the default scope. `RemoveElementsOf` keeps the invisible-element step on UTF-16 text and converts back only when something was replaced. I prefer this to raising limits or wrapping more try/catch, which would only move the threshold.

Since every object now gets case-less and single-line options set directly, the slashes and "is" on `kOpeningBlockTags` must go. Otherwise the slashes become literal characters. The comment above `kPatterns` changes to say that every pattern runs with those flags, as the library's replace would run it. Only the two element patterns also get `preAnchored`. The other file's `PassRegex` makes the same anchoring choice for its invisible-element pass.

In `Measure`, a line with no ">" has no tags, so I take it whole as text and skip the splitter. Searching such a line from every "<" is what makes it slow. Otherwise I split only up to and including the last ">". On a limit I keep the pieces found so far, then append the tail after that ">" to the last piece, adding an empty piece first if none exist. The tag count stays pieces minus one, so the tail counts as text rather than as a tag.

Tests should pin down several cases:
- A page whose script or style block is large enough to trip the old limits still loses the block.
- A `display:none` element disappears along with its content.
- Uppercase `DIV` tags are still broken onto new lines, which shows the case-less option reached `kOpeningBlockTags`.
- Non-ASCII text survives the UTF-8 round trip unchanged.
- A line of "<" with no ">" counts as plain text.
- Text after a line's last ">" appears in the measured text length.